The groundwater flow direction from a plane fit should always fall in (-180, 180]. Today a plane falling due south can come out as -180 instead of 180, depending on the sign of a zero gradient component. South should always read 180, and a flat plane should still give 0.

fitPlane currently sets direction to atan2(-a, -b) converted to degrees whenever magnitude is positive, and to 0 otherwise. When a is a positive zero and b is positive, -a is a negative zero and -b is negative, so atan2 returns -π and the reported direction is -180. The same flow direction can therefore print as either 180 or -180, which breaks comparisons and the stated range. One option is to normalise the sign of -a before calling atan2. I prefer to keep the atan2 call and fold any result at or below -180 up by 360. That states the (-180, 180] range directly and also guards against rounding at the boundary.

I will move this into a small function declared in the header, with the flat case tested as a and b both exactly zero. That matches the old magnitude > 0 guard. A fit will rarely produce an exact signed zero, so the function needs its own tests: +0.0 and -0.0 with b positive must both give exactly 180, and (0, 0) must give 0. The fit-level test should build planes along 0, 90, 180, -90 and an oblique azimuth, then check the gradient, the range, and the angle modulo 360.